When the apply fails on a transaction, there is no file that holds that transaction in PLOG form. An operator who wants to inspect it or replay it has nothing to work with. The apply should write the whole failed transaction, as it was queued, to a new PLOG file in the staging directory. If an earlier run failed on the same transaction, the new file must not overwrite that one. The file must be a valid PLOG with the same header and entry layout the miner writes, so the existing readers and tools can open it without special handling.

Today the writer side of this file does two jobs that are really facts about the format. entry_size_words sums plog_entry_words, fails fatally with -6643 if the total is above UINT32_MAX, and stores the result in entry_size. fill_entry_words then writes the three header words and, for each tag marked is_out, its tag_size, its tag_id and its data. A tag with a payload but no data is fatal with -6644. The 16-byte file header is assembled twice, once in plog_write_header_FILE and once in plog_write_header: the 8-byte plog_signature followed by the major and minor file version as little-endian words.

The applier now needs to write a PLOG of its own: the error PLOG built from the failed transaction's entries. That needs exactly this header and entry serialisation. Copying it into the apply code would give the format two definitions that could drift, and then an error PLOG might fail to read back the way a mined one does. So the serialisation moves into a shared writer unit, plog_file_writer.h, as plog_entry_size_words, plog_fill_entry_words and plog_file_header_bytes. This file keeps its own entry_size_words and fill_entry_words names as thin forwarders, because entry_words and queue_run call them and I don't want to disturb those callers. Both header writers call the shared header function and keep their own fwrite, fflush and error codes (-2102, -9096, -2101), so the mine side behaves the same.

Another option is to let the applier call into this mine-side file directly. That would tie apply to the miner's parser_config_t and its output machinery, which is heavier than a format helper needs to be. A small unit that knows only the format is the cleaner thing to depend on.

Edge cases carry over unchanged. An entry larger than UINT32_MAX words must still be fatal. Tags that are not is_out are skipped. A tag_size below 2 means no payload. The short-tag loop and the memcpy path must produce the same bytes. The shared code has to keep the same fatal codes, so that error reports don't change. The header must stay little-endian on any host. On the apply side, the writer has to refuse to overwrite an existing file, so that the "_2" … "_99" suffixes work. It also has to accept raw entries as well as parsed ones, for entries that could not be reread.

For tests, the existing PLOG round-trip tests should still pass byte for byte. That shows the moved code writes the same header and entries. The new applier test should check that a failed transaction produces "<min SCN>_<xid>_error.plog". A second failure of the same transaction should produce the "_2" file rather than overwriting the first. The written file should read back with plog_reader as a valid PLOG that holds every entry of the transaction, including the entries after the one that failed.